Finding a launcher stub is written twice: once in stub_locator for platform-name stubs, and again in the JRE installer-stub default. Each builds the candidate paths and picks the first that exists. The two copies already differ slightly. They should share one implementation so they cannot drift further, while each keeps its own error message.

Today two places do the same work. `resolveStub` in the stub locator builds its candidates with a file-local `joinAll`. It walks them for the first `PathKind::kFile` and collects the misses joined by ", ". `defaultJreStub` has its own copy of the join helper, called `below`, and its own loop that joins misses with " and ". The logic is the same; only the separator differs. I'll move `joinAll` out of the anonymous namespace and declare it in the header. I'll add one first-existing-file helper that takes the separator and fills a `looked` string. It returns an optional, so each caller still throws its own `UsageError` with its own wording.

The new helper clears `looked` first, which matters if a caller reuses the string. The installer-stub file then includes stub_locator.h, drops `below`, and needs `<optional>`, which the header brings in. Tests should check three things. The first existing candidate wins even when a later one also exists. The message lists every candidate in order with the right separator. An empty candidate list gives nothing and an empty `looked`.